On the office's warehouse manager page, the production mark for goods the town makes is drawn below the goods symbol, in the gap between one row and the next. There it is hard to see, and in the left column and the last row the window frame probably covers it. The town dialog's demand page already shows the mark small, over a corner of the symbol. The warehouse page should do the same so players can tell at a glance which goods the town produces. The played-game test should check both pages the same way.

Today `CLagerVerwalter::FillRows` marks a produced good by putting icon 20 on the row's goods button with `SetIcon`, at `kProductionIconPoint`, which is {0, 45}. That point probably lies below the goods picture, so the mark falls in the space between rows. The town dialog's `CStadtInfoEinwohnerInfo::Update` works differently: it shows a separate per-row mark control, and the played test already checks that this mark sits over a corner of its symbol. The two pages should look alike, and at the moment they do not.

I could just move the icon point up onto the symbol. But an icon drawn inside the button would then cover part of the very symbol it marks. I would also still be keeping two different ways of showing one fact. So I am giving each row its own static control, `LWV_P_%02d`, set up next to the goods button. I am also adding a small shared helper that shows or hides a mark from the town's goods mask, and the town dialog will use it too. The rule stays in one place: the mask has 16 bits, so goods 16 and above are never marked, and a null mark is skipped. The row struct gets the new pointer, `ObjectGone` must forget it, and the old icon constant and point go away. The unit test in the other file should now check that the mark control's visibility follows the mask and that the goods button has no icon.

In this played test, the old demand-page check wanted the mark's top-left or top-right point inside the symbol. That is too tied to one layout and says nothing useful about the warehouse page. I will replace it with one helper, `ExpectOverACorner`, that both pages use. It checks three things: the mark intersects the symbol; the mark's middle lies within a quarter of the symbol's width and height of one of its four corners; and the mark's area is at most a quarter of the symbol's area. This lets the layout put the mark on any corner while still ruling out a mark far away or a mark that covers the symbol.

For the warehouse page I go through all `kRows` rows after the grab that shows the warehouse. The symbol is not the whole button. I take it as the button's top-left plus the size of the goods animation's standard frame, and I assert its height is positive so an empty picture cannot let the test pass without checking anything. A mark found by name must exist exactly when the index is below 16 and the town's mask bit is set. That probably depends on `Find` seeing only shown controls, which I still need to confirm. Each mark must pass the corner check and must actually be drawn in the picture.

I also want to pin down that the old mark really left its place. So the strip from the symbol's bottom to the button's bottom must show a single colour. I inset that strip by 6 pixels on each side and stop 8 pixels short of the bottom, because the left column's buttons start under the window frame and the last row's buttons end under it. Without those insets the frame itself would count as drawn.

Finally, I require at least two marked rows, so a start town that makes nothing cannot make the loop pass with nothing checked. I will also update the file's header comment: the production mark over a symbol's corner is now described for both the warehouse page and the demand page, not just the demand picture.